The settings dialog gives no hint of what its fields mean. Port address, hex line length, timeout counter, correction, port access, the beep and fast‑I2C boxes, the burner test button and OK and Cancel all lack tooltips. The timeout counter is especially open to misreading, since it is a count of polls and not a time. The correction value's unit and direction are also unclear. Each control should get a German tooltip in the tone of the main window's new tooltips. Hovering over a field's caption label should show the same text as hovering over the field.

The dialog builds its controls from the kControls template table with BuildControls, then fills the port combo box and wires OK and Cancel to accept and reject. No widget gets a tooltip. The main window is gaining tooltips from a table of id and text pairs, and the settings dialog should match. Users hovering over "Timeout-Zähler" or "Korrektur" are the ones who most need an explanation.

The main window's approach is to pair a control id with a text and look the widget up. That covers the fields themselves. A field in this dialog, though, comes with a separate caption label, such as "Portadresse", and people point at the caption as often as at the box. The template's labels are probably built without control ids I can look up through Control(id), so the id alone does not reach them. I add a second column, the label's caption, or null when the control has no separate label. This applies to checkboxes and buttons, which carry their own text. The table and its comment say that a field and its label share one text.

To reach the labels, I collect the dialog's QLabel children once with findChildren. For each table entry I give the tooltip to every label whose text equals the caption. Matching on the caption text is fragile if a caption ever changes. The alternative is to thread label ids through the template, which touches the shared builder for a cosmetic gain, so I keep the text match. A test should catch the drift. Captions contain non‑ASCII characters ("Länge HEX-Zeile", "Timeout-Zähler"), so the caption goes through QString::fromUtf8 before it is compared with the label's text, as the texts do. Control(id) may return null for an id missing from the template, so the field assignment is guarded and the loop skips it without failing.

The texts carry facts the user cannot otherwise see. The hex line length range is 2 to 254. The timeout is 10000 to 10000000 polls, and it is a count whose duration depends on port access time, roughly 1 µs each. Correction runs from 70 to 100 and gives a wait step's length as a percentage of 100 µs, so a smaller number waits longer. "Brenner testen" measures the correction and recommends a value. Port access can be auto, ppdev only or direct only. The test button needs an empty socket. I should check these ranges against the validation code before committing, so the tooltips do not contradict the error messages.

I call SetToolTips right after BuildControls, before the rest of the constructor, so every widget already exists. The method needs a declaration in the header, and the file needs the QLabel include for findChildren.

A test should open the dialog and check that each listed control's toolTip is non-empty and matches the table. It should also check that the "Portadresse", "Länge HEX-Zeile", "Timeout-Zähler", "Korrektur" and "Portzugriff" labels carry the same text as their fields. A renamed caption would then fail loudly instead of silently losing its tooltip.